On X11, every frame a form presents makes the window code scan the whole client image against the previous picture. That happens even when only a small figure such as one circle was drawn. Redraw cost grows with window size, not with what changed, and animations on large forms get slow. Presenting should cost roughly in proportion to the changed area.

Today `WindowImage::Present(const Image&)` walks every pixel in the overlap of `image` and `last_`. It compares each one with the kept picture and writes each differing pixel into `staging_` through `XPutPixel`. Only the bounding rectangle of real differences goes to the server, but the scan itself is full-size on every frame. The form already knows which pixels it could have touched, since it knows the circle bounds and the full-image cases. So I'll have `Present` take a `RECT` promising that nothing outside it differs. I won't trust it blindly: inside the rectangle I keep the per-pixel comparison, so the rectangle sent still hugs the pixels that really changed. On the first picture (`hasPicture_` false) I ignore the hint and take the whole image. I clamp the hint to 0 and to both image sizes, so an oversized or empty rectangle does no harm.

Callers need the hint too. The `System` interface gets a variant that carries it, with a default that falls back to the full present. The X11 backend routes into this method, and the headless backend records the rectangle and, after the first present, copies only inside it. `Form` keeps a union of touched areas while dirty. The circle's area must include the blended edge pixels. The X11 inner loop is also worth speeding up: it can write 32-bit pixels straight into the row when byte order is native, and use `XPutPixel` otherwise. Tests should pin down that the first present shows everything and that pixels outside the hint are not copied. They should also check that a circle's recorded rectangle covers its antialiased edge.